The result-view tests and the file-command tests each carry their own copy of the same setup. Both open a colour ramp picture, pick GIF output and run it. Both also pick a zoom level through the zoom combo box, the way a user choice from the list does. Any change to how a run is started or how a zoom is chosen has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way of doing each, used by both test classes, with every test checking the same things as today.

Right now ResultViewTest has a private RunGif that writes "ramp.png" with WritePicture, checks rbGIF, calls RunAndWait and then compares the result size. Its Zoom helper sets the text on a QComboBox pointer that init() looks up as cmbZoom, then emits activated with the current index. FileCommandsTest has its own OpenAndRunGif doing the same open, GIF and run, and savingAtAZoomWritesTheFullSizeResult repeats the combo box steps inline. The shared testing helpers already hold WritePicture and RunAndWait, so that is where the common steps belong.

I'll add OpenAndRunGif(window, folder, size) and ChooseZoom(window, text) next to RunAndWait in the shared helpers. OpenAndRunGif returns the bool from RunAndWait instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Each caller wraps the call in QVERIFY. RunGif in ResultViewTest keeps its size QCOMPARE after that call. Zoom becomes a one-line forward to ChooseZoom.

With that, ResultViewTest no longer needs the zoom_ member, its lookup and QVERIFY in init(), or the QComboBox and QRadioButton includes. Its using declarations switch from RunAndWait and WritePicture to the new helpers. The file-command test also drops QRadioButton. Its final assertion on the zoom text now looks up cmbZoom directly, since it no longer holds a local pointer. ChooseZoom does not check that the combo box exists. That is acceptable in test code, though a missing widget would crash rather than fail cleanly. No test behaviour should change, so the existing zoom and save tests are the check: they should still pass with the same expectations.